The main screen view controller and related app types are being moved into proper namespaces: app::main, app::state, app::settings and others. The value-flow benchmark still names NewMainViewController unqualified, so it no longer compiles against the namespaced code. It needs to build again so it keeps measuring the bar-drag path.

The benchmark's MainScreenApp builds the main screen with platform::ui::make<NewMainViewController>() and holds it in a std::shared_ptr<NewMainViewController> member. The controller's implementation is now wrapped in namespace app::main. The shared test fixtures already spell it app::main::NewMainViewController, and FramesObject and FramesSettings are now under app::state. A bare NewMainViewController in this file probably no longer resolves. I'll qualify both uses instead of adding a using-declaration. That matches the fixtures, and it avoids re-exporting names into the global namespace, which is what the namespacing is meant to stop.

The rest of this struct already uses qualified names. That covers app::pages::framesObject(), the platform::ui types and the ostrel::testing environments, so nothing else here should need touching. I still need to look over the rest of the benchmark for other bare app types. No new test is needed. The benchmark building and running BM_BarDragThroughTheValueFlow as before is the check.